When a DirectDraw call fails, the game shows a failure box and should then shut down. Nothing checks that box yet. An error code the report does not recognise should still be reported, as "Unknown Error". A very long source path should appear in full rather than cut short. The program should then be asked to quit. I want this behaviour pinned down so a future change cannot quietly break it.

The scenario tests of the start already cover what the player sees when the display refuses a mode or refuses surfaces, each by name. That leaves the fallback case with no test: an error code the report does not know, arriving from a file with a long path. The report probably formats its text into a buffer, and I still need to check how big that buffer is. If it has a fixed size, a 5000-character path would be cut off, and the box would no longer say where the failure happened. The check has to compare the whole string, not a prefix. The expected caption and text are "Error: DirectDraw Error Unknown Error", then "\nFILE: " with the path, then "\nLINE: 1".

I am putting this next to the existing back-buffer and lost-surface tests, not in the scenario tests, because a single call is enough. The call is the error report with code 0, a null second argument (probably the window handle, which it must tolerate) and line 1. The test catches the box through the testing hook that collects modal boxes and expects exactly one. Because the program must also be asked to quit, the test then peeks the message queue and expects WM_QUIT. It needs the report's header and <string>, and the file's opening comment should mention the failure box and say that named refusals are covered in the scenario tests.